The standard-option GUI tests check what gets written to the default settings file. To do that, they carry their own small helper in an anonymous namespace that opens the file and reads it. Other GUI tests that need to check saved settings would have to copy that helper. The shared GUI test fixture already knows where the default settings file lives, so it should also be able to return that file's contents. That would give every test one consistent way to read it, with the same behaviour when the file is missing.

Right now StandardOptionTest defines a file-local readAll(path). It opens a QFile, reads all of it as Latin-1, and returns an empty QString if the file can't be opened. Every settings check passes fixture.defaultSettingsPath() into it. Those checks cover the [Standards] section with World= and European=2013, the [Comparison] TestsAndTotal=1 line, and the cases where those sections are gone. The fixture knows the path but doesn't read the file, so each test file has to bring its own reader and its own QFile include.

I'll move the reader into GuiFixture as defaultSettingsText(), next to defaultSettingsPath(). It keeps the same semantics: Latin-1 decoding, and an empty string when there is no file. The header comment will say that. Keeping an empty result instead of failing matters. The negative checks, such as !contains("Standards") and !contains("Comparison"), have to pass when the settings file is absent as well as when it is present without the section. The positive checks still fail visibly on an empty string. I'm not adding a generic readAll(path) helper to the fixture. The only path the tests read is the default settings file, so a path-free accessor reads better at the call sites and keeps knowledge of the path inside the fixture.

In the test file I'll remove the anonymous namespace and the <QFile> include, and add <QFile> to the fixture's source. Each call site becomes fixture.defaultSettingsText(). The assertions stay exactly as they are, so the tests still pin down that the Standards and Comparison sections are written when an option is changed and removed when it is reset. Other tests that read settings files by hand probably should switch to the new accessor too, but that still needs a look.